Placeholder substitution has no bound on how large its output can get. A recipe that names one field many times, given a long answer, makes an expansion big enough to exhaust memory before anything is written. This applies to the clipboard, mail body, single-file and multipage outputs alike. We want every expansion to refuse such input quickly, without building the huge text, and the caller should learn that the result would be too large. Text within the limit must still be produced in full.

Today substituteAnswers returns nothing and always does its work. substituteOneName builds an output string by appending the text between matches plus the value at each match. The four expandFor functions call it and return a plain string, or a vector of strings for multipage. So a recipe of many copies of one placeholder with a long value simply grows out until memory runs out. I want a byte ceiling, kMaxExpandedBytes. substituteOneName will return false and leave the text unchanged the moment a value or the remaining tail would push the output past it. Checking before each value and the tail are appended stops the work early. Measuring the result only at the end would not help, because by then the memory is already used.

The Substituter path has to fail the same way, so that names the fast path skips are covered too. My test uses "b[", and the text should end up empty on failure. A value made of "[#" pairs, which turns into many pieces, needs the same bound. The expandFor functions become optionals that return nullopt on refusal. writeSingleOutput then fails with file_too_large, and writeMultipagePages records a FailedWrite for the target. Any other caller that uses these functions probably needs a look.

The test should pin down that all four expansions refuse 200000 copies of a 1000-byte answer. It should also check that the odd-name route gives false and an empty text, and that the "[#" pairs case is refused. Finally, with 100-byte answers, the full 200000 × 100 bytes must come out, so the limit itself is not too tight.